When a `gh pr merge` or `gh pr create` fails, the compacted output can drop the line that says so. A refused merge, or a create for a branch that already has a pull request, then looks like it succeeded. The failure text has to survive compaction, marked as an error, together with the address of the existing request where gh prints one.

The routed compaction table sends gh output to its subcommand compactors, such as compact_gh_pr_merge and compact_gh_pr_create. These are tuned for success: a created request becomes "A:#43" and labels become "LB:". Failure output has a different shape. It can be a line starting with gh's "X" mark, a bare sentence saying a request "already exists" followed by a URL, or a "pull request create failed:" message. The compactors probably drop these as noise, so the result reads as if the action was done. I plan to have them keep the failure line with a leading "!" (the "X" becomes "!"), keep the existing-request URL, and drop hint text like the `--auto` advice.

Already-marked lines such as "! Pull request ... was already merged" must pass through unchanged. The compactor unit tests pin each of these shapes. In this routed-table test I check the whole routed path for the refused merge and the already-exists create, under profiles 2 and 4, and expect the same output from each. The routed output keeps a trailing newline.